The update --all supervisor code reaches into the command-line layer (its support header, final-message code and terminal-text helper) just to get error codes and the outcome-to-exit-status mapping. It also still carries version-column and progress state left from the closing table. Make it stand alone, with behaviour and JSON codes unchanged.

Today the adapter-run code includes cli_support.h for the kError constants such as kErrorAdapterBusy, final_message.h for UpdateExitStatus, and terminal_text.h only for TerminalSafe inside VersionColumn. The "Before"/"After" column, and probably the percent and lastLine fields in AdapterRun, belong to the closing table. That table seems to be gone, since the header now speaks only of the result word and the summary entry. So I am dropping VersionColumn, its declaration, and those fields. I will still grep for any remaining caller.

Rather than keep pulling in the CLI headers, I am moving the error-code constants into program/error_codes.h. The CLI header will include that file, so its users still compile. UpdateExitStatus moves into program/update_exit_status.h. The strings ("adapter-busy", "usage", and the rest) and the switch must stay exactly as they are. Updated, AlreadyCurrent and WouldUpdate give kExitOk. Unconfirmed gives kExitUnconfirmed. Everything else gives kExitFailed. HoldsNewImage depends on that mapping. Tests should pin each outcome's exit status and the JSON error code strings.